The chained question kinds take their kind and difficulty level as bare integers. Nothing stops a caller from swapping the kind, limit and level, and the level is quietly normalised: any level other than 1 is treated as 2. A wrong value becomes a plausible question instead of an error. Generation, the reference loop, question text, smallest-limit lookup and the sampler cache should take a proper kind and level instead. Out-of-range kinds must still be refused, and every existing behaviour of the chained kinds must stay exactly as it is.

Today every entry point of ChainedKinds takes `int kind`, and where a level matters it takes `int level` too. That covers generate, generateReference, questionText, smallestWorkableLimit and sampler. Inside, a small normalLevel helper turns any level that is not 1 into 2, both for the attempts and for the sampler cache key. The sampler also indexes its per-setting table with `kind - 1`. So a level of 0 or 7 silently means "hard". A kind number passed where a level was meant type-checks without complaint. The tests mirror this: they loop over plain integers and feed them straight in.

The fix is to move the API onto QuestionKind and Level. With normalLevel gone, the level arrives already valid and the sampler keys on it directly. The table index then comes from `number(kind) - number(QuestionKind::FirstChained)` rather than assuming kinds start at 1. Questions, limits and acceptance figures stay the same. Only the types at the boundary change.

For this test file I keep the integer loop variables and convert at each call. I use `chainedKind(kind)` for the kind and `*levelFromNumber(level)` for the level, or Level::Easy and Level::Hard where the test uses a literal. I could push the types all the way down into expectKindRelations, expectQuestionObeysItsKind, markUnwrittenSlots and the law tests' testing::retryAttempts helpers. That is a much wider edit, though. Those helpers also print kinds and levels as numbers in SCOPED_TRACE and failure messages, which is more readable as it is. Converting at the call sites keeps the expectations untouched, so a passing suite shows the behaviour did not move.

The refusal test needs care. It passes 0, 26, 29 and -1 through chainedKind and still expects std::invalid_argument from generate, generateReference, questionText and smallestWorkableLimit. Since each conversion sits inside the EXPECT_THROW expression, the test holds whether chainedKind builds an out-of-range value that chainedRecipe later refuses, or throws itself. Still, I need to check which one it does. If it returns something that later indexes out of bounds without throwing, that would be wrong. Dereferencing levelFromNumber is fine only because the tests pass 1 and 2. It presumably returns an empty optional otherwise, and I should confirm it maps both numbers. The huge-limit case keeps going through generate with Level::Hard and must still throw above kLargestLimit.

Other spots shift with the types. drawMixedKind now yields a kind, so the evenness test counts `number(drawMixedKind(rng))` and keeps its 1..25 bounds. The sampler's `level()` now returns a Level, so the cache test compares it with Level::Easy. The law tests construct KindSampler directly, so its constructor needs the same typed arguments. The header gains an include of engine/vocabulary.h for the new types. The Setting struct's level field has to become a Level as well. Any other callers of these methods, probably the session or mixed-kind code, also need converting, and I still need to look at them.

The tests should keep pinning what they pin now. They check the question texts and the answers evaluated from them, and the read-back text case "7X6+15=". They check the smallest workable limits list, refusal one below it, and success at it. They check that every generation reseeds, and that the sampler cache returns the same object for a recent setting. Because all of these numbers stay fixed, any change in behaviour from the retyping, especially in the sampler's new table index, would show up as a failure.